Whether the app delegate builds and tears down safely depends on the order its parts are declared in the class. That rule is spread across small comments in the member list ("they go before it", "outlives the panel", "declared before the settings model"), so a harmless-looking reordering of members can quietly break startup or shutdown. I want construction and teardown to follow one explicit order that is written down in one place, so that the order of the member list no longer matters.

Today the constructor builds the radio, player window state, glass tint watcher, login item, settings model and window controller in its member initializer list, so they are made in declaration order. The settings model gets a callback that captures `this` and reads `m_presence`. That only works because `m_presence` is declared before `m_settingsModel` and so is already an empty pointer when the callback could run. The destructor resets some parts explicitly, from `m_presence` down to `m_panel`. Everything else dies implicitly in reverse declaration order. That is why the header carries comments such as "Both hold the radio" and "Holds the tray: it goes before it" to guard the member order.

I will make every part null first and build it in the constructor body, in a fixed sequence, each part from those above it. I will then have the destructor reset every remaining part by hand, each before what it refers to: the settings model before the login item, the engine after the panel, and the listening stats, sleep alarm and player window before the radio, which goes last. I could keep the initializer list and add more ordering comments, but that keeps the fragile coupling. The real dependency graph belongs in the constructor and destructor, so the header comments can go. The header gets one note that the order there decides nothing.

Parts made only at launch may still be null at destruction, and resetting a null pointer is harmless. The full-screen settings are still uninstalled only if present before they are reset. A test should build and destroy the delegate both with and without a launch. It should also check that the settings model's tray-running callback reports false before the presence controller exists.